When I run `decode` with `--repeater-id` (or `--new-id`) set, the selected repeater's answer frames come out undecoded. Its status, flags and error answers should be decoded as readable lines, and both options should give the same output. That way, a capture of a repeater session can be read from the command line.

Today the DecodeSession builds a TelegramContext holding the log, the telegram table and the time formatter, then hands it to ReceiveHandler. The help text already says that `--repeater-id` selects a repeater whose frames are treated specially. But the context's repeater-answer hook is never filled in, so those frames have nowhere to go. I'll set `ctx.repeaterAnswer` to a lambda that forwards the frame to the answer decoder along with the log and `m_time`. That keeps the decoding in its own unit instead of growing the receive handler. The lambda captures `this` and the log by reference. That should be fine, since the session owns the handler, but I'll check that the log sink outlives the session.

The test runs the CLI over the sample capture, which holds a status, a flags and an error answer from repeater 12345678. It checks for exactly three "Repeater 12345678, VLM: 68" headers and for specific decoded lines: START HOUR, work hours, wireless mode, the flags bitmask, work time left, and the error text. It also checks that `--new-id` produces byte-identical output.